The budget document (GeraOrcamento) should be generated like the trip sheet and service order: callable through the GeraDocsOrvane component, listed among the demo documents and covered by benchmarks. Its product lines' selected cost must still use the call's company and the order's price table.

Today `read` builds the `ListContext` with dedicated `company` and `price_table` members. The products' `selected_cost` reads those members to call `RetornaCustoSelecionado`. Only this budget's product cost needs them, so they are one document's concerns sitting in a context that every list shares. I want to move them into the context's generic `values`, keyed by the names the cost lookup expects, `CodEmpresa` and `CodTabela`. Then `selected_cost` reads them with `l.value(...)` and converts them with `CLng`, the same way it already converts `CodProduto`, which it reads from the line with `l.field(...)`. A comment at the construction site says why those two values are there. The `charged` copy is made from `context`, so it keeps the values as well.

The alternative is to leave the typed members in place. That keeps every future document adding its own fields to the shared struct. Other users of `company` or `price_table` still need a look before anything is dropped.

A test should pin the selected cost for budget 20051 under unit 301 and company 1. It should also cover 20101 under unit 740 and company 2, so a wrong or missing key shows up as a wrong cost. I'm also registering the budget members, adding the demo entries and adding the data-pass and end-to-end benchmarks.